The installation's net total is added up in single-precision floats, so it can be off by a grosz from the items the cost window shows. It should be the sum of the amounts shown, in whole grosze as on an invoice. That total also feeds the gross total and the VAT, and it must be exact there too.

Today ComputeTotalCost adds the nine cost items in single precision. A free helper, SetPriceTotal, adds the set price, fittings, fluid, installation work, the other item and InsulationCost in floats as well. InstallationTotal then picks one of the two by SetPriceMode, and the cost window formats the result with NetTotalText. Float sums of values like 623.40 drift, so the net text and the gross and VAT built from it can disagree with the items. My plan is for the design class itself to give an exact total, NetTotal and SetPriceNetTotal, in money::Amount. Each stored float becomes money::OfStored, the amount it shows, and then the grosze are summed. This way the mode choice lives in one place and is not duplicated in the cost window.

I keep ComputeTotalCost as it is, since other code probably still uses it. SetPriceTotal and InstallationTotal become thin float views of the new totals. The window's total text, the gross basis and the VAT switch to money::Text. Tests should pin down that items such as 0.10 + 0.20 give exactly 0.30 in both modes, that set-price mode ignores the device items, and that InsulationCost is counted there.